The fake table and map plugin libraries used by the tests repeat the same bodies. Their create, set-tables and DllSetDes entries each carry their own copy of the recording into the plugin log, and the fake window builds its own notification event by hand rather than posting it the way the real plugin API does. Test folders also each define their own helper for locating the test plugin variants. The duplication should go, so the fakes and tests stay in step with one another and with the real API.

Today the shared fake header builds a window that, on close or on Escape, posts a raw QEvent of type VEROLA_NOTIFY_EVENT_BASE plus the number to its parent through a private tell helper. That is a second copy of how notifications get encoded. The plugin handles header probably already offers postNotification, so I want the fake to call that. The fake should then be sending exactly what a real plugin sends. With tell gone, QEvent is no longer needed here. The include moves from verolaplugin.h to pluginhandles.h, which probably pulls in what the fake still uses. I need to check that it still brings in the VerolaWindow, VerolaTable and VerolaHandle types.

Both fake libraries write identical blocks into pluginLog() for create, set-tables and DllSetDes. Only the recorded call name and the close and hide numbers differ. I'll put shared inline helpers into this header: createRecorded, setTablesRecorded and setDesRecorded. createRecorded and setTablesRecorded take the call name as a Latin-1 string, so each library still records under its own entry names. The header therefore has to include pluginlog.h. It also has to reach fromText through verola::plugin, since the libraries used it unqualified. DllSetDes has the same name in both libraries, so that helper hardcodes it. Each library's create, set-tables and DllSetDes exports then shrink to one line.

While I'm at it, the two test files each define pluginFolder locally. I'll move that into the plugin log header, guarded by VEROLA_TEST_PLUGIN_DIR so the plugin libraries don't need that define. The existing tests should keep passing unchanged. They should still see DllTableCreate and DllMapCreate recorded along with createdWith, table, partner, mode and the des strings. Closing or pressing Escape on the fake window should still reach the main window as the right notification.